When a Thunderbird profile has an account with an empty server, account discovery should move on to the remaining sources. Today only the case where Claws Mail then supplies the account is covered. We also need to confirm that, with no Claws Mail config present, discovery falls through to Evolution, so that users of that mix still get their server and user filled in.

The existing test points HOME at the Thunderbird empty-server fixture and XDG_CONFIG_HOME at the full Evolution config. It then checks that claws.example.com and carol fill the first slot. That fixture's home probably also holds a Claws Mail config, so Claws wins and the Evolution fallback is never exercised. To isolate it I build a fresh home under the test's Folder. It contains only a symlink to the fixture's .thunderbird directory, so the same empty-server profile is seen without Claws Mail. I symlink instead of copying so the fixture stays the single source.

Before running the sources a second time, I clear edServe[1] and edName[1]. Otherwise the earlier Claws result would remain and might block or mask the next fill. The test then expects pop.example.com:995 and "grace hopper" from Evolution, which pins the port suffix and a user name with a space. The test name becomes plural because more than one source follows the empty server.